Our fault-injection hook for database tests can only fail a whole statement at its start. Nothing can make a read fail partway through its rows, a script fail between its statements, or an open fail on its reads after the file is opened. So the code that checks whether a file is a project or a master cannot be tested for telling "could not read" apart from "this is another file". We need to be able to fail any single step, so these paths are covered. A failed read must never be mistaken for a missing table or column.

Today the hook counts statements. In execScript, nextStatementFails is checked once at the start, and then the whole script goes through sqlite3_exec, so an armed fault either stops the script before anything runs or not at all. The open path is counted as a single statement. Its catalogue read (SELECT count(*) FROM sqlite_master) and its PRAGMA journal_mode=DELETE cannot be failed separately. A Statement read that walks rows through forEachRow can fail only before its first row. The callers that most need coverage are the open checks, such as opensAsProject and hasShippedColumns, and the optional-column check in copyMaterialKinds. They fail on reads that happen after a statement has started, and the hook never reaches those reads.

I want the hook to count steps. The start of each statement counts as one step, and every later step counts too: each further row of a read, the step that finds the end, and each statement of a script after the first. The reads that open makes are steps of their own. Statements keep being counted and recorded as before, so tests that arm a statement still work. A step counter runs alongside the statement counter, and each call site says whether it is a statement start by passing nextStepFails(true, text) or nextStepFails(false).

For execScript, I could keep sqlite3_exec and fail from its callback. But the callback only fires on rows, so writes inside a script would never be reached. Instead I prepare and step each statement in turn with sqlite3_prepare_v2, following the tail pointer. When prepare returns a null statement, the rest is white space or a comment and I skip it. A started flag keeps the first step of the first statement from counting twice, because the start check above already counted it. A failure finalizes the statement and sets SQLITE_IOERR with the injected text. In open, a fault before the catalogue read closes the handle and fails. A fault on the journal pragma only logs a warning and the open goes on, because the file still works in its current mode. The Statement stepping code and exec probably need the same per-step check, and I still need to look at how they count.

Then the callers must react correctly. A read that failed (I/O, lock, memory) says nothing about content. Only no code, SQLITE_ERROR, SQLITE_CORRUPT or SQLITE_NOTADB says the file is something else. Any other failure should produce an "unread" reason instead of a plain false. hasColumn, listTables, hasTable and columns need ok out-parameters for this. copyMaterialKinds should fail the creation when a column list cannot be read, instead of silently dropping the column.

The test should run a fixed sequence against a table holding 1,2,3: an exec insert of 4, an ordered read, a three-statement script with a comment before its last statement, and an open of a second connection. Arming step 0 fails nothing, and the run then records 12 steps but only 4 statements, with texts for the insert, the select, the script and "open". Each armed step should fail exactly its own place. The read fails after 0, 1, 3 or 4 rows, the last case being the step that finds the end. The script stops before anything runs, after its first delete, or after inserting 5, and the table contents show which. The open fails at its start or at its catalogue read, but not at the journal step.

Between cases I reset the table and disarm the hook. This keeps each expectation about the table independent of the case before it.